The loopback asset listener drops connections under load. When more than a fixed number are in flight, new ones are closed unanswered, so a page that opens many requests at once can lose some of its assets. Time limits are also loose: a peer that trickles bytes, stalls while the answer is written, or keeps sending afterwards can hold a thread well past the intended limit. Every connection should be answered in arrival order and kept to a firm overall time limit, with a shorter limit for the request head. Only the launcher's own page should be able to embed the served assets.

Today the acceptor thread in AssetServer accepts with a 200ms wait. It keeps a count of active connections. If that count has reached kMaxConnections (16), it simply lets the accepted stream go, which closes it unanswered. Otherwise it starts a detached thread per connection. Inside serve_connection, the only time bound besides the per-read kIoTimeout is a kRequestDeadline (10s) check. That check sits before each read_some, so a read that starts just before the deadline can still block for up to five more seconds. Writing the answer and draining the peer's leftover bytes have no overall time bound at all.

Two things follow. A burst larger than sixteen connections loses requests, and the engine on this machine opens several at once when it loads a page. Separately, a stalled or trickling peer can keep a thread far longer than intended. Checking a deadline between reads cannot fix that. The bound has to live on the stream itself, so every blocking read and write stops at the same instant. I want a deadline on TcpStream that serve_connection sets once. It first becomes the start time plus the smaller of a head limit and a whole-connection limit. Once the head is complete, it is moved to the start time plus the whole limit, so the answer and the drain share it. When the deadline passes, a TcpError is thrown and caught by the existing handler. The platform stream needs this deadline support, and I still need to look at how each platform implements it.

For concurrency, rather than refusing past a cap, I prefer a fixed set of serving threads fed from a queue in arrival order. The acceptor pushes onto a deque under a mutex, and a condition variable wakes a worker. When the queue reaches a bound (256), the acceptor waits instead of accepting, and further connections sit in the system's listen backlog rather than being closed. Each worker pops the oldest entry, notifies so the acceptor sees room, and serves that connection outside the lock. The head limit, the whole limit and the worker count go into a small limits struct with defaults (2s, 10s, 16). The constructor and serve_connection take it as a defaulted argument, so existing callers keep working and tests can shrink the limits.

On shutdown, the destructor sets stopping under the lock, notifies everyone and joins only the acceptor. The workers are detached and each holds the shared state. A worker that is still inside a slow connection finishes it by that connection's deadline, and the listener and table pointer stay valid until then. Workers that wake with stopping set return without serving what is left in the queue, which is acceptable when the window is closing. A worker count of zero would starve the queue, so at least one thread is always started. The stopping flag can now be a plain bool guarded by the mutex instead of an atomic.

In the same place I add a Cross-Origin-Resource-Policy of same-origin to every response head, so other origins cannot embed the launcher's assets. The drain bound becomes a named kMaxDrain constant with the same 64 KiB value.

Tests should pin down several things. More simultaneous connections than workers must all receive answers. A peer that sends nothing, or sends the head a byte at a time, must be closed around the head limit, not after many read timeouts. A peer that keeps sending after its answer must be cut off at the whole limit. The new response header must be present, and the server must be destroyable while a connection is still stalled.